The viewer's tests keep their own hand-written list of the right-click menu's rows, and a turn submenu size of 6, in parallel with the program's menu table. A reordered, added or renamed row then silently breaks them. Tests, the gallery reader and the replay tool should read the rows from the program's real table instead.

Today the menu rows live in the anonymous kMenuEntries and kTurnEntries tables in the menu source. kTurnSubmenu, -1, is private there and marks the row that opens the turn submenu. The test helper copies the order in a MenuEntry enum and passes 6 for the submenu's row count, so the two lists can drift apart without anyone noticing. I'll make the header expose the tables read-only: a row count per menu, plus each row's value, label and second label, indexed by kMainMenu or kTurnMenu. I'll also rename kTurnSubmenu to a public kTurnMenuRow, so callers can find that row by value and not by position.

Bad indices must not crash. Out-of-range rows or an unknown menu give a count of 0, a value of 0 and null labels. The tests then look rows up by value. The gallery can match either label of a toggling row. The replay tool gets a --menu listing. A test should check that each looked-up row is found and that the counts match the tables.